The menu code is tied directly to SDL. ListMenu handles raw SDL_Event values, the shared key helper takes SDLKey, and the menu frame helpers depend on hidden global window state. This makes the menus hard to move to a different backend and hard to test without a real SDL window. Menus should work with the project's own input events and keys, and the frame helpers should draw against an explicitly supplied UI context.

ListMenu currently overrides handleEvent with a const SDL_Event&. menuKeyActivates works on SDLKey. beginMenuFrame and endMenuFrame take no arguments, so the window-pixel projection and the star-field drawing probably reach into some global for the window size and stars. The Widget base is probably moving to a backend-neutral InputEvent, a Key type and a Ui object passed through constructors. ListMenu has to follow that, or its override no longer matches. Inheriting the base constructors with using Widget::Widget lets ListMenu take whatever Widget now takes, probably the Ui, without writing its own forwarding constructor, though each concrete menu still needs its own constructor or using ListMenu::ListMenu. Passing const Ui& into the frame helpers seems cleaner than having them fetch a global, and it matches how the widgets now get their context.

Every concrete menu and every caller of beginMenuFrame and endMenuFrame needs updating to pass its Ui. The .cpp also has to map Up, Down, Return and Escape onto the new Key values. Tests should cover menuKeyActivates with synthetic Key values: Up and Down keep selected within 0..last, Return activates, and Escape first moves selected to escapeItem and then activates. They should also check that handleEvent calls activate with the selected index when it is fed a constructed InputEvent.